The connection's budget code has two places that walk the queue of streams waiting for request budget: the normal grant pass and the pool-grant callback. Each carries its own copy of the rules for dropping entries whose stream ended, stopped reading or is no longer marked waiting. These copies can drift apart. I want one definition of "the next stream really waiting", shared by both paths, with no change in behaviour.

Today `grant_budget` and `on_pool_grant` both open with the same loop. It looks up `waiting_.front()` with `find`, and if the stream is gone, or has `waiting` or `reading` cleared, it clears `waiting` where the stream still exists, pops the entry and tries again. `grant_budget` then goes on serving live streams until the connection budget doesn't fit or a pool ticket is outstanding. `on_pool_grant` handles only the first live stream and then hits `break`, so its `while` is really a one-shot with a skip prefix. I'll pull the skip logic into a private member, `front_waiting()`, which returns the first live waiting stream or null once the queue is empty, and declare it in the class next to `fits_connection` and `reserve_front`. `grant_budget` becomes a `while` over its result. `on_pool_grant` becomes an `if`, which drops the awkward `break`.

The semantics must stay exact. Stale entries are still popped and their `waiting` flag still cleared. A live front entry is not popped by the helper, because `reserve_front` pops it. In `on_pool_grant`, a stream whose need exceeds `spare` or the connection budget stays at the front, and the spare is still returned through `give_back` before `grant_budget` runs again. Tests should pin this down: stale front entries get skipped in both paths, a stream that stopped reading loses its waiting flag, and an oversized front stream after a pool grant returns the whole spare.